The file-writing helpers report success as a bare bool, so it is easy to drop or misread a failed write without anyone noticing. Their outcomes should be clearly named and hard to ignore by accident, and callers that really don't care should say so openly.

Today writeAll, writeOwnFile, linkOwnFile and makeOwnDir all return bool. Most callers check it, but several don't. In this file, reservePostlog fills the reserve file with 4096 zero bytes and ignores whether that worked. writePostlog either replaces the log with writeOwnFile after syncAll, or appends with writeAll and then syncs and closes. Both drop the result. A bare bool doesn't show at the call site whether a dropped value was deliberate. I plan to return WriteResult from writeAll and OwnPlacement from the own-file helpers, probably marked so that discarding them draws a warning.

For the postlog, ignoring failure is the intended behaviour. It is a best-effort record with nowhere to report an error, and reservePostlog still returns Reserved either way. So I'll cast those calls to void instead of adding handling, and the behaviour stays the same. Checking callers elsewhere have to compare against Written or Placed, and the WriteAll unit test needs to assert the enum values instead of true and false.